When bandwidth throttling parks a stream and a timer later releases it, the request thread can go to sleep for a full poll interval even though bytes are already waiting. Throttled downloads then stall or stutter. After a timer fires, the loop should look for pending stream events again before it sleeps.

The run loop calls curl_multi_perform, collects ended transfers, and sets eventsPending from dispatchStreamEvents(). Only after that does it call runDueTimers(), which returns nothing. The flag feeds pollTimeoutMilliseconds. Suppose a timer callback, probably the new throttle-release timer in the request code, un-parks a stream whose data is already buffered. In that case eventsPending still reflects the dispatch pass that came before, so the thread may wait a full poll interval and curl may report nothing new. The data sits there until some unrelated wakeup.

I'll make runDueTimers() return whether any timer ran, and set eventsPending to true when one did. Then the next iteration dispatches at once. Tracking exactly which callbacks freed a stream would mean each timer has to report back, so the coarse signal is simpler. The cost is at most one extra short pass per timer tick. The header declaration has to change to match. A test should park a stream that already has bytes, release it through a timer, and check that the bytes are delivered well within the normal poll wait.